The list command prints every image file as its own line. When a camera writes one frame as a RAW and a JPEG (or HEIF) with the same name, or a Live Photo leaves a clip beside its still, the listing still shows each file separately. The built sheet is meant to show such a frame once. List should walk and count files exactly the way Build does, so it should honour the same choice of how pairs are handled, with the same once/both/raw/jpeg values. Where one listed picture stands for other files, its line should name them so nothing seems to be missing.

Today RunList reads a fixed set of value options: --rows, --cols, --sort, --min-rating, --template and --selection. It builds the sheet and prints one line per entry in sheet.FileList, giving the page number, a tab and the escaped name, or the raw name followed by a NUL with -0. The sheet side is gaining pair handling. There is a PairMode in the sheet options, ReadOrderOptions parses --pairs into inputs.pairs, and TContactSheet gets PairOf, which returns a PairNote holding the partners of a kept entry. Because ReadOrderOptions already handles --pairs, the main gap here is that Args rejects the option: it is missing from RunList's list of value options. Adding it there, and to kListHelp, should let list select and order files exactly as Build does. That assumes RunList goes through the same option reading, which I still need to check.

The second part is output. A line for a kept picture should say what else it stands for. I'll append a tab, "+ " and the partner names joined by ", ". I use only NamePart of each partner, because partners are files of the same name in the same folder, so repeating the folder path only adds noise. Each partner name goes through EscapedName as the main name does, so the one-line-per-file guarantee and the promise that no control characters reach the terminal still hold. I could have printed partners as lines of their own. That would break the count in the last line, "N files, M pages", which must keep matching FileList.size(), and it would make list look like Build showed those files.

With -0 I leave the suffix off. The NUL-separated form is for piping into xargs and similar tools, so each record must be exactly one path. A tab and a plus sign inside it would turn it into a path that does not exist. The page prefix is already in that output, so the format is not a pure path list, but adding partner names would make it worse. PairOf looks entries up by BaseFolder plus the entry, so I pass sheet.FileList[i] unchanged. It returns null when there are no pairs, for example when the mode is both, and then the line stays as it was.

Tests should cover several cases. A folder holding IMG_1.CR3 and IMG_1.JPG under the default mode should list one line, the JPEG, followed by the tab and "+ IMG_1.CR3". The same folder with --pairs both should list two plain lines. A clip and its still should show the .mov as a partner. With -0 no suffix should appear. A bad --pairs value should produce the usage error from ReadOrderOptions. The help text should mention the new option and the suffix.